The About box opens without a border or a close box, so the keyboard cannot close it. A user has to reach for the mouse and click OK. Enter, the keypad's Enter and Escape should close it the same way OK does, wherever the focus sits in the box. Afterwards the takeoff window should be active again, with the keyboard back on the field that had it before.

Today FormSplash2 is a plain QWidget with the flags Qt::Tool and Qt::FramelessWindowHint, not a QDialog. Nothing in it maps Escape to a reject or Enter to a default button. CommandOK is wired to close, but only a click reaches it. Making OK the default button shows which button Enter means, but on a bare QWidget that does nothing by itself. So I override keyPressEvent and route Return, Enter and Escape to CommandOK->click(). That way the keyboard follows exactly the same path as the mouse, and whatever happens on close, including the focus going back, stays in one place. Turning the form into a QDialog could work too, but that change is larger than this need.

I accept the key only when there are no modifiers other than KeypadModifier, because the keypad's Enter carries that flag. Combinations like Ctrl+Enter fall through to the base handler. Keys that a focused child has already taken never reach this handler. Probably only the OK button and labels can take focus here, so that should not matter. The header needs the protected override. A test should press each of the three keys with the focus inside the About box and check three things: the box hides, the takeoff window is the only one activated, and the focus returns to the line edit that had it before.